When an answer doesn't fit the capacity the caller offers, the server today fails with an overflow error and the caller learns nothing about how big the answer really was. So it cannot retry with enough room and has to guess. The wanted behaviour matches XSR_CommandEx semantics. The caller gets the leading bytes that fit and the too-long result (-1107), and the reported length is the length of the whole answer, so it can ask again with room for all of it. Peers on the old protocol must be refused rather than misread.

Right now an answer frame carries result, part ticket, answer_len and then the answer bytes. When the server finds the answer won't fit the capacity, it sends kErrOverflow, both on the first delivery and on a ticket's follow-up step. The only length the client can report is answer_len, which is the number of bytes in this frame. So the size the caller actually needs never crosses the wire. Reusing answer_len for the whole size won't work, because the decoder uses it to bound the bytes that follow. A separate field is needed.

I'll put a whole_len u32 in the fixed answer fields, between the part ticket and answer_len. It is the length of the whole answer counted from its first byte, earlier parts included, and never less than answer_len. That makes kAnswerFixed four bytes longer, which changes the frame layout, so kVersion goes from 1 to 2. A version-1 peer is then rejected at the head as BadVersion instead of having its bytes misparsed. decode_answer_fixed gets one more check: it accepts the frame only when answer_len is exactly what follows and whole_len >= answer_len. A whole answer shorter than the bytes in hand is malformed.

The new result kTooLong = -1107 sits beside kPending and kPart. kErrOverflow stays, but its comment has to change. It no longer means "answer longer than capacity", and I'll reword it to "no room for the ticket of a pending answer". The server has to fill whole_len in. Outgoing gets a whole field, set from the answer size in deliver_first and deliver_ticket_locked. The encoder clamps max(whole, len) to UINT32_MAX, so a zero whole still encodes a valid frame. The overflow steps return kTooLong and drop the rest. On the client, *answer_len becomes whole_len only when the result is kTooLong, clamped to INT32_MAX. Every other result, kPart included, still reports the bytes written. docs/protocol.md describes the same layout and probably needs updating too. Any other encoder of answer frames, including test helpers, has to set whole_len, or the new check will refuse its frames.

Edge cases: a whole length above INT32_MAX must saturate, not wrap negative. A part of a longer answer carries a large whole_len but must still report only its own bytes. whole_len equal to answer_len is legal, and one less is not.

Tests should pin down the following. Version 1 and a later version are both BadVersion. whole_len round-trips through encode and decode. Decoding fails for whole_len 4 or 0 against 5 answer bytes and succeeds for 5. The client rejects an answer whose whole length is shorter than its bytes as a protocol error. A kTooLong answer reports 5000 and saturates at INT32_MAX, while kPart and success report the bytes written. The random-bytes decoder test should also move to mutated valid frames, so the new field's checks really run.